When another station deletes a matter while a time entry or running timer for it is open here, the entry keeps being repriced as though nothing happened. The user gets no word that the matter is gone until something fails later, if at all. A running timer reprices as it ticks, so any check in that path would fire again and again. What is wanted is one message that names the matter by its short name and says the matter was deleted elsewhere and the entry cannot be saved to it. It should not repeat at every tick, and no repricing should happen against a matter that no longer exists.

Today `setEntry` and `setMatter` each fetch the `Matter` by `Matter::CodeKey`, take its `GSTType` (falling back to `GST::Exclusive`) and show or hide `m_priceInc` and its prompt for GST-free matters. The two copies are the same. `reprice` checks only that `m_item.JobCode` is positive and then reads `System` and prices the item. Nothing checks again whether the matter still exists, so a matter deleted by another station goes unnoticed while the controls stay open. A timer calls `reprice` on every tick, so this is the path that has to notice.

I will move the shared fetch into one `takeMatter(jobCode)` helper that both callers use. Besides the GST type, it keeps the matter's trimmed `ShortName` in `m_matterName`, because once the row is gone I can no longer read the name to show the user. It also resets a `m_matterGoneTold` flag, so that switching to a different matter arms the warning again. `setMatter` then calls `reprice` after `takeMatter`, as it does now.

In `reprice`, when a name was captured, I fetch the matter again. A file error is shown and the method returns. If the matter is missing, I show a "Matter Not Found" exclamation once, naming the matter, and return without pricing. The flag keeps later ticks quiet. I gate the check on `m_matterName` being non-empty, so a job code that never resolved to a matter at setup keeps today's behaviour and is not reported as deleted. The extra fetch on every reprice is one keyed lookup, which is cheap next to the `System` read that already happens there. I considered checking only at Save, but the timer tests expect the loss to be named at Stop, before any save. Save's own refusal ("Nothing was saved.") probably lives in the save path of the time-billing and timer windows and needs a separate look. The same goes for the contact checks in `ContactRules` and for tasks. While I am in the file I will also rewrap the `open` key condition in `eventFilter`; that is formatting only.

Tests should pin these points down. A timer whose matter is deleted mid-run shows exactly one prompt across Stop and following ticks, and the prompt names the matter. A new time entry on a deleted matter is refused at Save, with nothing written, and the typed text is kept. Choosing a fresh matter after a warning lets the warning fire again.